The `platform` layer mixes two things. One is the portable pieces: sound channels, screen, event loop, timers and the backend interface. The other is the concrete SDL and headless implementations. The portable layer should be the `toolkit` namespace and headers, and the backends should live under `backends/`. This makes the layering clear, and this test and its neighbours must follow the reorganisation and still build.

This file builds a `World` that pairs a real SDL audio device with a headless device on a manual clock. It then sets up two `SoundChannel`s from the shell's loop and derez channel slots. It pulls these from `platform/...` headers and names everything `platform::`, `platform::sdl::` or `platform::headless::`. After the reorganisation the headless and SDL audio files sit under `backends/` and `sound_channel.h` sits under `toolkit/`. Their namespaces become `toolkit::sdl`, `toolkit::headless` and `toolkit`. The old spellings would then no longer compile.

Nested backend namespaces stay under `toolkit` even though the directory is `backends`. I keep that as it is and do not invent a separate `backends::` namespace, because the other tests already use `toolkit::headless::...`. The edit is purely a rename, so the `World` construction, channel numbers and modes stay the same. The existing assertions stay the check, as long as the build finds every header at its new path. I still need to look for any leftover `platform` includes or qualifiers elsewhere in the project.